Paging through the archive record list in the VK-family viewers rereads and redecodes the whole block on every request. Each call to fetch a page of rows starts again at the block's first record and replays every settings and measurement record up to the requested index, so long blocks make scrolling slow. The row walk is also locked inside the family class, behind a per-device virtual sink. Row fetching should reuse earlier progress and share its walking rules with other archive code. The rows, ratios and offsets shown must stay exactly the same.

Today `CollectRows` uses `FindRowBlock` to find the block holding the first row, which is 3 rows before the asked index (`kRowsBefore`), clamped at 0. It scans back from that block's first record for the latest settings record and hands it to the `RowSink`. It then reads the whole block with `ReadFrom` and walks every record. Settings records update the sink, and measurements are decoded even before `window.start` so the values stay current. Records after `End()` stop the walk. Error records are listed without values. Up to `kMaxRows` rows are collected, along with each row's offset from the start. Every call does this from scratch, and each device writes its own `Rows` sink class.

My plan is to keep a row cursor on each data object. It is the generic `TArchivRowCursor` from the store layer, and it can resume a walk instead of replaying it. The cursor's state is a plain pair of settings and values, so I am moving `CollectRows` into the header as a template. It takes the cursor, the object's held settings, and decode and format callables. The sink classes in the VK and VKR data become small `RowSettings` structs with a `Take` method, and the page constants move to `archive::kRowsPerPage` and `kRowsBeforeAsked`. Templating fits better than keeping the virtual sink, because a cursor has to copy and compare its state, and a polymorphic sink can do neither. `Settings` needs `==`, probably so the cursor can tell when the held ratios changed and its saved state is stale.

The existing edge cases must hold. An index below 3 starts at row 0. A failed `FindRowBlock` returns no rows with count 0 and first -1. A block with no settings of its own takes the ratios from earlier blocks in the window, or the held ones if there are none. Records before the window start feed the state but are not shown. The offsets vector keeps its full page size. A test should check that a resumed cursor returns the same rows, `first` and offsets as a fresh walk. It should cover pages that cross a block boundary, a settings record between rows, and a change to the held ratios.